When a results page is printed, the picture can run into the header or off the paper. A linear map's stacked labels, or a line with many stacked names, can extend above, left of or right of the printable room. The page's picture should always stay between the header and the page numbers, within the margins. It should be scaled down only when it is really too large, and a map page should sit centred.

Right now OnPrint computes one fit factor. It takes the page width over the total layout width and the room above the footer over the content height, then scales the whole page by that. It never moves anything. Content that begins above the header, such as labels stacked above a linear map's bar, or that sits left of the header's x, gets shrunk toward the corner but stays outside. The height estimate also ignores the real extent of the map's labels and title. I want a body rectangle in hundredths of an inch: below the header, above the page numbers, inset on the right as much as the header is on the left. I also want a placement step that maps the content's actual bounds into that rectangle.

Placement leaves content alone if the body already contains it. Otherwise it scales by the smaller of 1 and the two body-to-content ratios. Along each axis that would leave the body, it either centres (for the map page) or clamps just inside. The shift is rounded with ceil in unscaled units. That is why I shrink by a unit less than the body, so the rounding cannot push content out again. Empty content means no change. The renderer has to report each page's content rectangle, including the map's union of bar, labels, title and length, and draw with a shift in both axes. Tests should cover: content inside the body left untouched, oversized content ending inside the body, centring versus clamping, and an empty page.